After a run, the form shows how many swaps each method made, but it never says whether the final matchings are actually stable. A user comparing our algorithm with Gale–Shapley cannot see that ours can stop with a blocking pair. The form should show, for each method's final matching, either "stable" or the number of blocking pairs. A refused run should leave these readouts unchanged.

Today a completed run fills the transcript and the two count labels, nothing more. Whether the run ended stable is not stated anywhere. For that I give the panel a "Final matchings:" title and two labels under it, OurStability and GsStability, placed in free room below the file name. The run logic reports a blocking-pair count per method through showStability with an optional int. It clears that count when a run starts and sets it once the run ends. The label text is "Our algorithm: " or "GS algorithm: " followed by "stable", "1 blocking pair", or "N blocking pairs". The empty optional blanks the label, so stale results don't linger during the next run. The new labels join the no-focus loop like the existing ones.

The form test should check that the label starts empty. It should also check several fixtures. On the sample, both methods are stable. On first_4x4.txt, ours has one blocking pair and GS is stable. On cycling_8.txt, ours is stopped while unstable with one blocking pair. Finally, an invalid Text1 ("x") with the message box answered must leave both the stability text and the transcript lines as they were. That last case confirms that a refused run clears nothing, since clearing only happens once a run actually starts.